When a folder scan meets a folder that never answers, such as a hung network mount, the scan stalls and the user gets no sign of which folder is to blame. The scan should carry on past such folders, and the folder tree should mark each one as not answering.

Today ReaderProtocol::tree serializes a FolderTree as the id, the error code, the cut flag and the nested folder nodes. readTree reads the same fields back and accepts the payload only if readNodes succeeds and the reader then sits exactly at its end. The scanning side now notes folders that did not answer within its wait, as paths relative to the root. That list has to reach the UI so RomFolderTree::replaceFolders can label those items. So FolderTree gains an unanswered list of path strings, and the protocol has to carry it.

I append it after the nodes as a u32 count followed by one text entry per path. Putting it at the end keeps the existing layout in front untouched. On reading, I take the count through reader.count(4), on the guess that each entry needs at least four bytes, so a corrupt count cannot make the loop run far past the real data. The loop also stops as soon as the reader goes bad. The result is rejected, and the tree reset, if the nodes failed, the reader is not ok, or bytes remain. Both ends have to change together, because an old reader would now see trailing bytes and refuse the message. Tests should round-trip an empty list and a non-empty one, with nested slash-separated paths and non-ASCII bytes. They should also pin down that a truncated entry or an oversized count is rejected and leaves FolderTree empty.